Two dialogs behave wrongly. The sink properties dialog shows its received values and live verdict from data stored on the sink record, when it should show what the simulated sink has actually taken so far. Cancelling the arc port-name dialog is indistinguishable from pressing OK on the preset text. Callers need to tell Cancel apart from OK so a cancelled port choice can be treated as a cancel.

Today `EditSink` loads `SinkDialog` from the record alone. The dialog copies `record.receivedText`, and the verdict is computed from `record.received`. The received data therefore travels on the persistent `SinkTransition`, not on the running simulation's view of the node. I want the caller to pass the received values explicitly as a `std::vector<int>`. The dialog's `Load` then builds the text from them with `ReceivedText`, and `LiveVerdict` is computed from the same vector. The `EditorUi` default, `DesktopUi` and `ScriptedUi` overrides all take the new parameter. The scripted UI records it, so a test can check what the sink dialog was given. Outside a simulation the vector is probably empty. The dialog test that built `receivedText` from digit strings now turns those digits into ints and passes them in.

`ChooseArcPort` currently ignores the result of `exec()` and always returns `ChosenText()`. A Cancel therefore probably comes back looking like OK on the preset. I return `std::optional<std::string>` and give nullopt when the dialog isn't accepted. The base default becomes nullopt, a Cancel. In `ScriptedUi`, a scripted nullopt now passes through as a cancel instead of being replaced by the preset. When the script has run out of answers it still returns the preset, now standing for OK. Callers of `ChooseArcPort` still need a look so they handle nullopt, and tests should pin down that a cancelled port choice behaves as a cancel.